A failed save often shows the wrong message. Apart from a busy file or a changed record, every failure says a value is invalid, even when the file is missing, is not a regular file, is read-only, or the write itself is refused. The user cannot tell what went wrong. A save should name its real cause. When the write is refused, the file should be put back as it was, and the user should be told plainly when that is not possible.

The save should also do less. It should not open the file when nothing changed. It should write only the bytes the user changed. If another file has taken the path's place during the save, it should be reported as a failure.

Today `saveFailureMessage` handles only `RecordChanged` and `Busy`, and sends everything else through `default` to `kInvalidValueMessage`. That is where the misleading text comes from. I want a switch with one case per enumerator and no `default`, so that adding a failure later makes the compiler point at this function. Causes the user can act on get their own constants: missing file (covering both `EmptyPath` and `NotFound`), not a regular file, access denied, cannot open, write failed, partly written, and out of memory. The failures that mean the file no longer holds the record the window shows go to the record-changed text after the switch. Those are `RecordChanged`, `Replaced`, `ShortRead`, `EmptyFile`, `RecordOutOfImage`, `NoRecordAtStart` and `InvalidData`.

Today `writeBack` writes every editable field whole through `putFields`, including bytes the user left alone. Instead, I compare the converted record with `loaded_` byte by byte across `kEditableFields`. Neighbouring changed bytes merge into one run, and if there are no runs, I return `Done` before opening anything. Writing only changed bytes has two effects. Another program's later change to an untouched byte survives, and a hole in a sparse card stays a hole. If a write or sync is refused, the runs already down are probably rewritten from `loaded_`, giving `WriteFailed`. If that rewrite is refused too, the result is `PartlyWritten`, whose message warns that part of the edit may be in the file. After the sync, `stillAt` turns a file renamed over the path into `Replaced`. The doc comment on `commit` needs rewriting to say all of this, and also that `commit` can run on a worker thread while the UI edits a copy of the state.

Tests should pin down several things. Every `Failure` maps to its intended message. An unchanged commit never reaches the open hook in `saveCalls`. Only the changed bytes are handed to `pwrite`. A refused `pwrite` leaves the file equal to the load and yields `WriteFailed`, and refusing the rollback as well yields `PartlyWritten`. A rename over the path during the save yields `Replaced`.